Today, while the screen saver runs, any key press ends it. Users who like to watch their pictures want to steer the show from the keyboard instead. The arrows should step between pictures, space should pause and resume, I should show details and H should hide a picture. Every other key should still end the saver. This must be an opt-in setting under [image] that stays off by default, because a screen saver's keys normally end it.

The settings key table is checked by these tests in three ways. The defaults test lists every option's value for a user with no ini file at all. A second test names each key once, in save order, and checks that count against kKeyCount. A third feeds bad values and expects the default back. I am adding a keysSteer entry under [image], placed after autoCaption. kKeyCount goes from 22 to 23, and the entry's default is "0", so a new user's show behaves as before: keys end it. I make it a plain flag like shuffle, rather than a three-way number like autoCaption, because there is only on or off. SaverOptions already reads shuffle and allMonitors as "exactly 1", and keysSteer should read the same way.

In this test file, the expected defaults vector and the key-name list each get a trailing entry, "0" and "keysSteer". The invalid-values table should pin down the flag's parsing. "1" is kept as is. "on" falls back to "0" because it is not a number. A missing value (nullptr) also gives "0". An older file without the key must keep its meaning, and the existing "[image]" case should probably cover that through the default. The steering behaviour itself, meaning how Slideshow takes the keys, pauses and hides pictures, is tested separately in the slideshow tests.